Callers that start a share, payment or login flow, which leaves the app for another one and comes back, try to set or read an "isOauth_Pay_Share" flag on TMBCore through the Objective-C setter "setIsOauth_Pay_Share:". TMBCore has no such property, so these calls fail. TMBCore should accept and store the value and return it when read.

TMBCore exposes a handful of selectors through defineMethods, such as showLoadingPage, getItemForKey: and setItem:forKey:. It keeps a few plain state fields like m_loadingPageShown, but it has nothing for the share/pay/login flag. So the message setIsOauth_Pay_Share: has no implementation behind it. I add a bool member m_isOauthPayShare that defaults to false, with an inline getter isOauth_Pay_Share and setter setIsOauth_Pay_Share. I keep the odd underscore spelling because the selector has to match what callers send, and the reason for that spelling is unclear. As far as I can tell nothing needs to act on the flag yet, so it is stored only.

I could stash the flag in the m_items map via setItem:forKey:, but callers use a property-style selector. So I register it with b.property in defineMethods, which should give both the getter and the setter. Unlike m_items, the new bool has no mutex. That is probably fine if callers stay on the main thread, but it is worth checking. A test should confirm that a new TMBCore reads false, and that after setIsOauth_Pay_Share: with true the getter returns true.